The captured-program wrapper still uses terse, unclear names for its interface: rc() for the exit code, stdOut() for the collected output, isActive() for whether the program runs, read() for pulling waiting output, and an oddly named abort parameter. Callers such as the media probe should read plainly, and behaviour must stay exactly the same.

In the media probe, isRunning() asks m_process->isActive(). onPassFinished() checks m_process->rc() against 0 before parsing m_process->stdOut(). failPass() reads rc() to tell a crash (-1) from a failure with an exit code. onTimeout() parses stdOut() when the first pass is cut off. The wrapper's header explains that rc() is the exit code and that stdOut() holds either everything decoded as UTF-8 or only the kept lines. So the short names push readers to the comments. The wrapper's members are being renamed to exitCode(), output(), isRunning(), readAvailable() and outputReceived(). I only need to follow that rename here.

I keep this a pure rename, with no wrapper around the old names and no change in logic. The probe's own local rc in failPass becomes code, so it does not clash in meaning with the new accessor. The -1 crash check and the exit-code message stay the same. Anything else that calls stdOut(), rc(), isActive(), read() or connects to stdOutChanged probably needs the same update, and the compiler will list those places. Existing probe tests should pass unchanged. They pin down that a failed pass, a crash, a timeout with partial output, and a successful parse still give the same outcome.